The settings backup rotation reads and moves whatever stands at a copy's name. That includes symbolic links that point elsewhere and files far too large to be settings. Copies should be made only from plain files that are the program's own and stand at the name itself. Links should be neither read through nor moved.

Today FileMode has only Read for opening an existing file read only. That open follows links, and FileSize stats through them too. So the rotation code that compares the first copy with the file, via ReadWholeFile, reads whatever a link points at. That file could be anything and any size. Checking IsSymlink first and then opening with Read leaves a gap between the check and the open. I want the refusal in the open itself: a ReadNoLink mode that the POSIX side maps to O_RDONLY with O_NOFOLLOW, taking a read lock like Read does. Alongside it I want PlainFileSize, which uses lstat and gives -1 for a link, a folder or anything other than a plain file.

The header carries only the declarations. Callers that switch on FileMode need a look: the test filesystems that special-case Read must also let ReadNoLink through. A test should pin down three things. ReadWholeFile still follows a link. ReadOwnFile refuses a link but reads the plain file. PlainFileSize gives the real size for the file and -1 for the link.